The main window's start-up sequence does not open the key-function chooser itself; that step lives in a separate part of the program. It should open at a fixed point during window initialisation, before device input starts arriving, so start-up order is clear and dependable.

Today OnWindowInit runs the start-up steps in order: it sets the resource root, sets lastPageButton, posts WM_AutoHideCheck, clears HiddenToTray, starts the device input threads with hub_.StartDeviceInputThreads, applies start-at-logon and records programFolder. Its comment says the key-function chooser (step 14) comes with its own part of the program, so that step is not in the visible sequence. I want OnWindowInit to call that step by name. The chooser's main-window code stays in its own source file, where the header groups it with key recording and the press and mouse-activate handlers.

I place the new OpenKeyChooserAtStart call after HiddenToTray is cleared and before the input threads start. That way the chooser exists before the hub can deliver presses that OnPressWithKeyChooser or OnRecordKey would handle. Calling it after the threads start could let early input arrive with no chooser, which is probably the ordering hazard here. The comment above OnWindowInit must stop saying that step 14 lives elsewhere, while the Bluetooth note stays. Whatever opened the chooser before still needs a look, so it does not open twice. A test should check that the chooser is open before the first device input is handled, and that it opens only once.